Across the codebase, almost every precondition is written twice: an assertion, then a separate early-return test that restates the same condition by hand, often inverted. The two copies can drift apart. A typo in either one means the reported failure and the guarded failure no longer match, and reviewers have to compare them line by line. I want each of these guards written once, so the condition that is reported is exactly the one that stops the function. Release builds must still return safely, and when a function checks more than one precondition, every failing one should still be reported.

Today `RegisterFont`, `AliasFont`, the glyph lambda in `BuildString`, and `PrintString` each assert a condition and then test it again in a hand-written `if`. In `RegisterFont` the assertion is `_fonts.find(fontName) == _fonts.end()`, followed by an early return on the `!=` form. `PrintString` asserts `_currentFont != NULL` and then returns on `!_currentFont`. The buffer bound in `BuildString` is copied out in full, with a negation wrapped around it. `AliasFont` asserts both name conditions and later tests them again, in reverse order, after looking up `old`. The other files I'm touching follow the same pattern: the player store, the Lua state setup, texture and animation loading, and the text import.

The fix is a single form that reports like `ASSERT` and also yields the condition's value, so that `if (!CHECK(cond)) return;` replaces each pair. I need to confirm that `CHECK` exists with those semantics, or add it next to `ASSERT`. Above all, it must evaluate its argument in every build configuration. If it compiled away the way an assertion might, the guards would vanish from release builds, and the current code deliberately keeps them there.

Where a function has two preconditions, I don't want to chain them with `||` inside one `if`. Short-circuiting would hide the second failure whenever the first one fires. So in `AliasFont` I evaluate each check into its own `const bool` (`isNewName`, `hasOld`) and only then return if either is false. Both failures get reported, and the lookup of `old` happens only after the guard. `DeletePlayer` and `CreateFromStrip` get the same treatment. `OneTextureAnimation` folds its three checks into bools as well, while keeping its `_sheet == NULL` test as a plain condition. `GetFrame` keeps `_using == NULL` as a plain test for the same reason: an empty in-use pointer there is a normal idle state, not a broken precondition. The condition also ends up evaluated once instead of twice, which matters slightly for `find` calls and `DoesPlayerExist`.

A test should run in a build where a failed check reports without aborting. It should confirm that registering the same font name twice leaves the first entry in place, and that aliasing to an existing name or from a missing name adds nothing. With two bad names, both failures should be reported. Calling `PrintString` with no current font should return without drawing. The string buffer bound should stop quad generation rather than write past the array.